The last-panel width expression in StatusBarWidget::PanelRect runs past the project's line-length limit, so it is laid out differently from how the formatter would lay it out. Reflow it to the formatter's style so format checks stay clean and later diffs stay small. Behaviour must not change.

PanelRect computes the panel's left edge with StatusPanelLeft. For the last panel, index STATUS_PANEL_COUNT - 1, the width is the larger of m_widths[panel] and the bar's width minus left, so that panel fills out to the right end. Every other panel uses its stored width. The trouble is only layout: the conditional sits on one long line after the declaration, with the false branch hanging under it. The formatter probably wants the condition on its own line, with the ? and : branches indented beneath it. I will move the line breaks and change nothing else. The returned QRect, with its one-pixel inset and its clamp to zero, stays exactly as it is.

This looks like part of a wider formatting pass. The test file's wheel and mouse-event constructors are being rewrapped as well. Since no logic changes, no new test is needed. The existing panel-geometry tests should still pass, and a run of the formatter's check should report this file as clean.